The hex formatting of colours and bytes in diagnostic messages is written out in three places, each with its own digit table or snprintf call. They could drift apart in format. Messages should name colours and escape bytes through one shared, consistent formatter.

In this file, HashFrame reports a non-grey pixel using a private HexColour helper. That helper walks r, g, b, a and appends two lower-case digits per channel, giving strings like "#ff8000ff". The diagnostics module already exposes ColourName, documented with the same example, though it formats through snprintf. The Printable escaper elsewhere carries a third copy of the digit table for its \x escapes. These are duplicates that could drift, so I'll drop HexColour, include the diagnostics header, and call ColourName in the failure message.

Simply calling ColourName here would leave Printable's table in place. So I'll also add a HexByte helper to diagnostics, build ColourName from it, let Printable use it, and drop the cstdio include. The output should stay byte-for-byte the same: lower-case, always two digits, alpha included. Tests should pin 0x00, 0x0f, 0xff and a mixed colour such as {255, 128, 0, 255} -> "#ff8000ff", plus a control byte like 1 -> "\x01".